Saving an edited purchase and saving an edited invoice each contain their own copy of the same steps. Both collect the item keys of the document's old lines and then delete those lines. The two copies can drift apart. One shared routine should do this, so both documents behave the same and the stock of removed items is still recounted.

Today SavePurchase, when header.editing is set, selects RNDT from Purchase where Crd matches. It appends each key to items and then deletes those rows. SaveInvoice does the same against Invoice keyed by InvNo. I am moving that pair into a helper next to InsertUnderFreeNumber. It takes the line table, the number column and the document number, and returns the collected keys. I put the select in its own scope so the Rows cursor is released before the delete runs, just as the inline code did. I build the table and column names with arg, which is fine here because callers only pass fixed literals. The number stays a bound parameter.

The call sites append the returned list to items. Invoice keeps its removeDuplicates, because its items start from sold. Purchase items start empty, so it needs no dedupe. A test should cover three things. Editing either document with lines removed must return their RNDT values. Those lines must be gone before the new header and items are written. A document with no lines must return an empty list.